The rich text reader test for styles and groups has grown long and repetitive. It parses two separate documents for character formatting, and the expected run texts are wordy, which makes failures harder to read. I'd like one compact document that still shows the important behaviour: bold and italic groups nest and restore on close, underline switches on and off, italic with strike-through combines, and \plain resets everything. The test should also check the whole plain text once, and keep the colour table checks. The goal is a shorter suite that is easier to maintain.

Right now StylesMakeRunsAndGroupsRestoreThem reads "plain {\b bold {\i both}} \ul under\ul0 end" and expects six runs. It then reads a second document with \b1/\b0, \i\strike, \plain and \ulnone\uldb, checking six more runs by index. A third document covers \colortbl and \cf. The first two overlap a lot, since both show a style switching on, switching off, and producing a new run. Other test files are being trimmed in the same spirit, so this one should shrink too without losing its main point.

My plan is to fold the first two documents into one with single-letter words: "a {\b b {\i c}} \ul d\ul0 e\i\strike f\plain g". I work through the runs by hand. "a " is plain. "b " is bold. "c" is bold and italic. After both groups close, " " is back to the default style. "d" is underlined. "e" is plain after \ul0. "f" is italic with strike-through. "g" is plain again after \plain. That gives eight runs, and the plain text is "a b c defg". I assert the plain text first with ASSERT_EQ. A tokenising mistake then shows up as a readable string mismatch before any index checks run. Only after that do I check the run count.

There is a trade-off. The merged document no longer uses \b1, \b0, \ulnone or \uldb. I'm choosing to drop those checks rather than pack every control word into one string, which would bring back the clutter I'm trying to remove. I also drop the run-4 text check, because the plain-text assertion already pins the characters. I keep a comment at run 3 saying the groups closed, since that is the point of that check.

The colour part stays as it is, except for the hasColour check on run 0, which I drop. The remaining assertions still cover the red entry, the clamped out-of-range component, and \cf0 or an index past the table merging into "de". The test must still pin the exact run count, so that a stray empty run or a missed style change fails.